Turning a BSTR into a usable string is hand-written in several places: the main frame's automation methods keep their own private helper, and the test sources each keep one or two more, written in slightly different ways. Some of them treat null differently, and one test file has two overloads that are told apart only by a dummy bool argument. Every place should read a BSTR through one shared, well-defined conversion in the platform layer, with null meaning empty. That way the behaviour is the same everywhere and nobody has to rewrite it again.

In the main frame's automation code, an anonymous-namespace helper, Text(BSTR), builds a std::u16string from a BSTR. It uses SysStringLen for the length and returns an empty string for null. Log, LoadScript, RemoveScript, Persist, UnPersist, GoToPage, GetScript and the network-setting putters all go through it. The platform header already has BstrText, which does the same thing but returns a u16string_view. So the frame has a private copy of logic the platform layer almost provides, differing only in that it owns the result.

Owning the result matters in this file. LoadScript, RemoveScript, Persist, UnPersist, GoToPage and GetScript copy the text into a local string before they run a lambda through OnUiThread. Those lambdas capture by reference, so I want the caller's data kept in locals that stay alive for the call, not a view into the caller's BSTR. I don't want to switch these callers to BstrText and reason about BSTR lifetime at each one. I'll add a small owning companion to BstrText in the platform namespace, BstrString, defined as a copy of BstrText's view. It gets null and length handling from BstrText, so the two can't drift apart. Then I'll delete the local Text helper and call platform::BstrString at every place that used Text.

The putters such as put_IPAddress and put_DNS1 still reject a null value with E_INVALIDARG before converting, and that check stays. Methods without that check, such as Log, still treat a null BSTR as an empty string, because BstrText maps null to an empty view. Embedded NULs survive because the length comes from SysStringLen, not a terminator scan. That matches the old Text, so the frame's behaviour doesn't change.

The test sources need the same cleanup. The behaviour test has View(BSTR), built from s ? s : u"" with SysStringLen. That gives the same result but is written differently, so I'll replace it with platform::BstrText. The UI host test has two overloads: View(const OLECHAR*) for NUL-terminated wide strings, and View(BSTR, bool) for BSTRs, chosen by a bool that does nothing. The BSTR one becomes BstrText. The OLECHAR one is really a different operation, since ShowMessage gets LPOLESTRs that aren't BSTRs. So I'll keep it, rename it WideText, and add a comment saying it isn't for BSTRs. That removes the dummy-argument trick. The dialog test defines a local U8(BSTR) that returns "<null>" for null. That's a different meaning, and its name is easy to confuse with the shared U8 conversions, so I'll rename it U8OrNull and leave its behaviour alone.

Because BstrString sits inline in the header next to BstrText, every file that uses it needs that header. The frame already calls things in the platform namespace, so it probably includes it already. I should still check that, and check that nothing else in the frame file uses the removed Text name.

For tests, the platform-level ones should pin down three things for BstrString: a null BSTR gives an empty string, a normal BSTR round-trips, and a BSTR with an embedded NUL keeps its full SysStringLen length. Existing frame tests that pass text through Log, LoadScript or the network putters should keep passing unchanged. The renamed helpers in the test suites should leave their expectations the same, especially the "<null>" results in the dialog tests.